When two kv615ctl runs keep logger downloads into the same folder, both can pick the same free name. The slower run then fails with "file exists" instead of moving to the next free name, the way keeping a download from the window already does. It should take the next name whose companion files are also absent, and leave the other run's files alone.

Today KeepDownload holds a retry loop. For each numbered candidate it checks NameIsFree with no companions, then calls WriteHistoryFile. If the write fails because the name was taken meanwhile, it tries the next name, and any other failure ends the loop. KeepLoggerDownload in the ctl path does not use this loop. It calls FreeHistoryName once with exportsOf, sets DataSetName from that name, and writes straight away. A race therefore surfaces as a failed write through fail(). Copying the loop into the ctl code would duplicate subtle logic. Instead I lift the loop into a function that takes the folder, the name, the companions and a writer callback. KeepDownload keeps its mkpath check and passes a lambda around WriteHistoryFile with empty companions.

On the ctl side the writer lambda has to set rec.DataSetName from each candidate path before writing, because the name can change between attempts. Since the history file is then already written, it goes into the written list from the start, so later failures still remove it. The export paths must come from the file name actually written, not from the proposed one. Tests should pin down that losing one or two races gives _2 or _3, and that a companion .csv already present pushes the result on to _4. The other run's files must be left untouched. A non-race error such as a full disk must stop the loop after one call and pass its message through.